When an NList removes many rows at once, the destruct callback reads each entry's stored host pointer only to find out which list owns it. With thousands of rows this is needless work per entry. The callback should learn the owning list host without touching each entry beyond what the merge already read.

Today guiListDestruct ignores its hook and uses node->host to route the entry to endRemovedEntry, falling back to End(node) when there is no host. Every NList instance shares the single global guiListDestructHook, so the hook itself carries no per-list context, and the entry is the only place left to find the owner. For a bulk removal that means one more read of every entry. The display, compare and sort-key hooks already take this from a per-instance Hook whose h_Data is the cGuiListHost.

I'll follow that pattern. cGuiListHost gains a destructHook member, initialised in new_cGuiList with this as h_Data. buildList passes it as MUIA_NList_DestructHook, and the global hook goes away. In the callback I cast hook->h_Data to the host and keep node->host only as a fallback when the hook is null or has no data. Null nodes still go to End(node). The construct and fetch hooks stay shared. Any other user of the removed global needs checking. A test should pin down that entries removed in bulk still reach endRemovedEntry on the right host, and that the fallback still works.